The processor stores sections and progressions with different limits depending on how they arrive. A session could hold 128 sections and save them all, but reloading kept only the first 32 and said nothing. Progressions of any size were accepted. The wanted behaviour is one set of bounds on every path that stores sections or progressions: the first 32 sections, and progressions up to 16384 characters. Whenever something is cut, the user should get a plain notice such as "Kept the first 32 of 40 sections."

A few smaller problems should be fixed too:
- The single program has an empty name, which a VST3 validator rejects.
- Section-parameter text with out-of-range numbers is mishandled.
- One compile-status test races with the background compile.

Each entry point enforces its own idea of how much input is acceptable. Going by what I know of the current behaviour, setSections accepts up to 128 sections and the chunk writer saves all of them. The reader then stops at 32 when the state comes back. A user who builds 40 sections sees them all and saves them, then silently loses 8 on reload. setProgression, applySection and applyState probably put no cap on progression length, so a pasted 50 MB string goes straight to the compiler.

I don't want to patch each caller. I want all four storing paths (setSections, applyState, setProgression, applySection) to apply the same two bounds: 32 sections and maxProgressionLength, which is 16384 characters. Each cut also records a notice. I'll add a counter and a last-notice string to the processor, so a test can check that exactly one notice was raised per offending store and read its exact wording. The wording matters because the user sees it. For a progression inside a section, the notice names the section, as in "Cut the progression of section Verse to 16384 characters." Clamping at the reader alone would leave the 128-section state in memory and in saved chunks, which is the mismatch itself. Refusing the whole input would lose work the user could partly keep.

The reload path needs two checks. A chunk saved after the cap holds exactly 32 sections, so reloading it into a fresh processor must reproduce the same sections and raise no notice. A chunk that really holds 40 sections in its SectionChain still has to load: this can come from an older save, a hand-edited file or another tool. It must keep 32 and report the same "Kept the first 32 of 40 sections." as the live path. I'll build that chunk by hand from ValueTrees in the test, because the processor can no longer produce one. Between paths, the test resets with applyState of an empty state and waits for the compile, so one path's notice or pending compile doesn't leak into the next.

The existing test StatusIsPendingUntilTheNewBankIsPublished asserts pending right after setProgression. The generation thread can publish before the second query, so that test can flake. The property I actually care about is an invariant: whenever the status is not pending, the published bank's version already equals the generation version. I'll check that for indices -1 and 3, then keep the wait-and-compare at the end.

getProgramName(0) currently returns an empty string, and the VST3 validator fails on an unnamed program. The name becomes "Default", and the test states that with a comment giving the reason.

The section parameter's getValueForText probably parses the number into an int that can overflow. "99999999999999999999" must map to 1.0, like any index past the end, and "-2147483648" to 0.0, like other negatives. Adding both to the existing table covers the extremes without a separate test.

Other work follows from this. The state reader needs to raise the notice when it truncates. The processor needs the notice fields, and probably somewhere in the UI that shows the last notice. The chunk tests elsewhere are being hardened at the same time, so my truncation has to go through the same reader they exercise.